The import-window benchmark measures how long the window's event loop stands still during a large package import. It does this with its own timer and bookkeeping written inline in main. A second benchmark, the image cache's first lookup, now needs the same figure: the longest the event loop stood still while the work ran. It should not get a second hand-written copy that could drift in how a gap is counted. Both benchmarks should measure the event loop the same way. The import bench's output line must stay as it is, so existing comparisons keep working.

Today main builds a QTimer with a 1 ms interval and a QElapsedTimer named clock. Each timeout does several things. It takes nsecsElapsed, bumps ticks, and compares now - last against largest. When the gap is a new largest, it records the dialog's status text and progress percentage. It then updates last. The same lambda also drives the run: it clicks Cancel once the status contains cancelAt, and clicks the OK button when it is visible. The clock does double duty: it feeds the gap arithmetic and also times the whole import for import_s.

The gap arithmetic is what the first-lookup bench needs too, so I am lifting it into a small helper under bench. The helper owns its timer and counters. Its callback is told on each turn whether that turn closed the largest gap so far. The helper also answers LargestSeconds and Turns after it stops. I am keeping the rest of the lambda in this program rather than in the helper: the dialog lookups, the snapshot at the largest gap, and the cancel and OK clicks. Those belong to the import scenario, and the other bench has no dialog. Passing a bool instead of the raw gap keeps the call site as simple as the old "now - last > largest" test.

After the split, clock only times the import, so it can be declared and started right before the measurement starts. The QTimer include goes because the helper owns the timer now. One thing to watch: the first turn's gap used to be measured from clock.start(), since last began at 0. The helper should measure from its own Start so that first gap means the same thing. The printf keeps the keys largest_gap_s and ticks, so whatever parses this line is untouched. ticks is printed with %ld, so Turns has to return long, or I cast it; I still need to check that.

To verify, I want one run of the program before and after, with the output lines having the same fields and comparable values. A unit check on the helper would help too. It would block the loop for a known time and assert two things: the reported largest gap is at least that long, and the callback saw "largest" on that turn.